Mobile forwarding falls apart on text that is neither ASCII, Latin nor Japanese. A UTF-8 body, or a subject or sender with characters that ISO-2022-JP cannot carry, comes out garbled. Subjects get cut in the middle of a character. Bodies with 8-bit bytes can be labelled 7bit. A Latin body in an ISO-8859 part other than the first loses its real charset label. Forwarded mail must reach phones readable and correctly labelled. Pieces must stay within their size limit, including once the body goes out base64-encoded.

Today the composer only knows the charsets in the `kCharsets` table up to index 7, the last being hz-gb-2312. Anything outside 1..7 is declared with entry 0. `SubjectLine` and `SubjectInfo` decode headers with `DecodeHeaderText` and then shorten the subject by bytes. That is Shift_JIS-aware through `CutWithoutSplitting` and the SJIS branch, but blind to UTF-8. `RemoveCharacters` walks the work text one byte at a time, or two for a Shift_JIS lead byte. With UTF-8 text, the repeat counter compares fragments of characters, and the ideographic space is only ever matched as its Shift_JIS bytes. When dividing, a long line is cut at a fixed `kPieceLineLimit` byte count, so it can split a multibyte character in Shift_JIS or UTF-8. `PrepareMobileBody` only sets an encoding on the Shift_JIS path, so other 8-bit text can leave under a 7bit declaration.

The root cause is that UTF-8 is not a charset the output side can produce. My plan is to add it as a real target. It goes in as a ninth `kCharsets` entry, and `ContentTypeLines` accepts 1..8. Headers are decoded with `DecodeHeaderForMobile`, which can answer `kCharsetUtf8` when the text has no JIS form. In that case the Subject line is written as a single `=?UTF-8?B?` word. It is trimmed with `Utf8CutPoint` so the shortened subject never ends mid-character. The existing ISO-2022-JP and Latin paths stay as they are for everything else, so Japanese phones keep getting what they get now.

The subject and sender lines copied into the body are the awkward part. If either needs UTF-8 while the body is Shift_JIS or Latin, the body cannot carry them in its own charset. Converting only the info lines would mix two charsets under one label. So when `InfoNeedsUtf8` says so, I convert the whole work text with `CodedTextToUtf8`. A JIS body is converted from Shift_JIS, because the work text stays Shift_JIS until it is written. `InfoText` then gets the body charset and hands back UTF-8 whenever the body is UTF-8. The encoding follows `allow_8bit`: 8bit where the account allows it, otherwise base64. The same rule goes into `PrepareMobileBody` for any body with eight-bit bytes, so nothing 8-bit is ever declared 7bit.

Base64 changes the arithmetic of piece division. The piece body is now collected separately, then emitted through `Base64Lines`, which takes 57-byte chunks and makes 76-character lines. The size check compares the encoded length, (size+2)/3*4, against `divide_bytes`, so a piece does not grow past its limit once encoded. That count ignores the CRLFs between base64 lines. Line cutting goes through `LineCut`, which keeps whole characters: UTF-8 via `Utf8CutPoint`, Shift_JIS by stepping over lead bytes, and plain bytes otherwise.

The label question needs care. When analysis left the body untouched (`body` present, `rewritten` empty), the bytes are still in their original charset. So the recorded `bodyCharsetLabel` should go out verbatim, unless the charset is Japanese, where the rules' own spelling wins, or UTF-8. A Latin body labelled iso-8859-something keeps that label too, instead of collapsing to the table's Latin entry. In `RemoveCharacters`, UTF-8 sequences become one unit, clamped to the remaining length so a truncated tail cannot overrun. For UTF-8, the ideographic space is matched as E3 80 80, and wide-space removal follows `remove_wide_spaces`. The unit becomes a `string_view` to avoid a copy per character.

Tests should check several things. A mobile forward of a subject in a script with no JIS form must give a UTF-8 encoded word, cut on a character boundary at `subject_max_bytes`. With add-subject-to-body on, the same message must produce a body declared utf-8, base64 when `allow_8bit` is 0, and every piece's encoded body within `divide_bytes`. An untouched iso-8859-2 body must keep its label. Long UTF-8 and Shift_JIS lines must split between characters. Repeated-character and wide-space removal must work on UTF-8 text.